When kelba-admin's reporte command runs the daily cut (rptCorteDiario_QTAStudio), its subreports, which pick their rows by a selector key, depend on whatever selector rows the desktop left behind. The command-line cut should match the cut the window produces. A database failure should print an error and exit with status 1 rather than escape the command.

Today the reporte command opens the report, sets parameters and selection, then calls r->run() directly. Subreports that choose their rows through a selector key read from the selector table, which the tool itself never fills. They therefore pick up whatever rows the desktop left there: another employee's cut, a different date range, or nothing. The window writes its own selector row before running. So I want to route the run through a studio-side helper, CorrerReporteFueraDelPrograma(c, *r), that writes the tool's own row and then runs. That is better than duplicating the selector logic in the admin tool. Writing that row touches the database, so a db::DbError can now surface. It gets the same "Error: " message and exit code 1 as report::ReportError.

A test should leave selector rows for other users and ranges. It should then build the report as kelba-admin does and check that a day with sales matches the golden CSV and that a day without sales yields only headings. Probably it should also check that the helper leaves no stray selector rows behind.